The filter's frame and render steps wake every step interval even when there is nothing to do: no queued frame, no pending picture, and no shown time left to present. This wastes CPU while a stream is quiet. Both steps should sleep until there is new work, and still keep their pace while frames are flowing.

Today ProcessFrame returns m_stepInterval on every path after doing its work, except when a drawn picture waits for m_shownTimes to empty. ProcessRender also always returns m_stepInterval, and it wakes the frame thread whenever it presented anything, whether or not the frame step was waiting. So an idle stream keeps both threads polling. My plan is to put the frame step's return choice in one helper. It keeps the step interval while a picture is pending or the video queue is non-empty, because the skip rule counts on that pace. Otherwise it sets m_frameIdle under m_videoLock, so that PushFrame probably can't slip in between the check and the flag, and returns kIdleIntervalMs.

The render step goes idle once it pops the last shown time. I'm relying on the frame step's next drawing to wake it. That step already calls WakeIfIdle on m_renderIdle, which still needs a check. The render step should wake the frame step only when the frame step actually parked for the list to empty. For that I'm adding m_frameAwaitsPresent under the shown-times lock. Without the flag it would wake a step that is idle for an empty queue, which is PushFrame's job. Tests should pin down both behaviours: an empty queue leads to idle until a push, and a waiting picture is drawn after the present.